Pools live only in memory today. A pool should be able to be bound to a file under scriptfiles, written out, and read back so that its data survives a server restart. A failed save should leave the old file in place.

Right now Add does all the storing inline. It takes strlen of the key and the value, calls find_or_insert, and assigns the value. If a freshly inserted key cannot take its value, it erases that key again. The file loader I am adding reads each record with getline and already knows the length of every key and value line. It has to store records with exactly the same rules, including taking a new key back out when its value cannot be stored.

I don't want to copy that find-insert-assign-erase sequence into Load, because two copies would drift apart. Instead I will move it into a private Set that takes explicit key and value lengths. Add becomes a thin wrapper that passes strlen of each and still returns 1.

Tests should check that Add behaves exactly as before. They should also check that a loaded file with a repeated key ends up holding the last value for that key.